In the setup dialogs (the HTML configuration dialog, the process dialog and the process control dialog), pressing Tab should move through the controls in the order they appear on screen. In the HTML dialog that means location, picture, the picture button, text, the available list, the add and remove buttons, the selected list, then OK and Cancel. The process dialog and the process control list should likewise go top to bottom and end on their confirm buttons. Keyboard users depend on this order, and the tests should fail if it ever breaks.

Right now the dialog tests open each window, check that no widget is clipped and save a screenshot. Nothing checks what happens when Tab is pressed. Qt builds the default focus chain from the order in which widgets are created, not from their place in the layout. So a dialog that looks right can still jump oddly under Tab. That is probably what happens with the button column between the two lists in the HTML dialog, and with the button row in the process dialog. Where a dialog's order is wrong, it probably needs explicit `setTabOrder` calls. The tests also name widgets such as `PictureButton`, `AddAllButton`, `ChooseFileButton`, `CheckProcessButton` and `NewButton`, so I still have to check that each dialog exposes all of them and add accessors where it does not.

To test the order, I could press Tab with `QTest::keyClick` and read `focusWidget()` after each press. That only works if the window really holds keyboard focus, which is unreliable on offscreen or headless platforms. Instead I walk `nextInFocusChain()` from a starting widget until the walk returns to it. I keep only widgets that Tab would actually stop on: the focus policy includes `Qt::TabFocus`, and the widget is visible and enabled. Labels and layout containers have no focus policy and drop out. List views and buttons stay in.

The walk has to stop even if the chain never returns to the start widget, so I cap it at 50 collected entries. A broken chain then ends in a failed comparison rather than a hang. Because of the visibility and enabled filter, the expected list describes the dialog as it is at that moment in the test. In the process control test, Edit and Delete show up in the expected chain, so they have to be enabled while the list holds processes. If they are disabled until a row is selected, the comparison fails and I need to look at that. The HTML dialog's OK and Cancel come from the `QDialogButtonBox`, and I expect them in that order after the selected list.

I put the check right after each existing screenshot, where the dialog is shown and filled in. Each walk starts at the first field: the location field, the program field, or the process table. Comparing against a whole vector of pointers gives a clear failure that shows the full chain. Checking only neighbouring pairs would hide where the order goes wrong.

The tests should fix the complete visible order for all three dialogs, including where each one ends, so no control is skipped and none is visited twice. The helper needs `<vector>` and the `QDialogButtonBox` header available in this file, which I should confirm.